The messages that refuse a typed or selected value are always in English, even when the rest of the program is meant to speak the user's language. They cover an out-of-range number, a decimal above its limit, and a radio group with nothing chosen. The field names inside those messages are also English-only, including the one field that has no caption and is named after its parameter. These refusals and the field names they quote should appear in the chosen language. They should stay word-for-word the same under English or the C locale, so that users and scripts reading them see a consistent tool.

Right now the refusals here are built from QStringLiteral templates. Examples are "No item is selected for %1: select one of its %2 items." and the two "'%1' is out of range for %2: …" sentences, filled in with arg(). fieldLabel takes the descriptor's caption through QString::fromUtf8 and trims trailing colons. When no caption is left, it splits the parameter name at capitals, so "PedalSensorMagnets" becomes "Pedal sensor magnets". Nothing on this path ever looks up a translation, so every message the encoder produces is fixed English, whatever language the rest of the program picks.

I'll route the three message templates through QCoreApplication::translate in a "Values" context. They are whole sentences with placeholders, which lets a translator reorder %1, %2 and %3 freely. Each gets a "//:" comment saying what the placeholders hold. Translating only fragments would break word order in other languages.

The field label is harder, because it gets inserted into these sentences. Captions live in the parameter table, which is being marked with QT_TRANSLATE_NOOP under the context "Parameters". So fieldLabel should look the caption up with parameterText, probably the shared helper in translation.h, instead of reading the raw bytes. I need to check that the colon trimming still works on translated captions. It only strips ASCII ':', so a language that uses a full-width colon would keep it.

The uncaptioned field is the odd case. Its words are made at run time, so lupdate cannot find them. I'll declare a marker constant holding QT_TRANSLATE_NOOP("Parameters", "Pedal sensor magnets") with a translator comment, marked [[maybe_unused]] since only the extraction tool reads it. Then I'll pass the generated words through parameterText. This only works if the split-by-capitals output matches the marked string exactly, and the comment in fieldLabel should point at the constant so the two stay tied together. The alternative is to give that descriptor a caption. That would change how the field is displayed elsewhere, and the caption-less name is probably deliberate.

A test should pin down two things. Under the C locale each message must come out byte-identical to today's English, including the derived "Pedal sensor magnets" label. With a translator loaded, the templates and both kinds of label must come from the catalogue. A check that the generated label equals the marked string would also catch a renamed parameter.